Desktop end-to-end tests cannot yet send the app to the background and bring it back the way a window manager does. Nor can they reach the app's HOME to inspect its saved settings. Without both, return-after-a-while and relock journeys on a real display cannot be tested.

The desktop test session already starts the app in a temporary HOME held in m_home, and it drives input through xdotool: keys, clicks and the wheel. Tests cannot read that home's path, though, so they cannot look at config/ or place files the app reads, such as a clock-shift file for VEXLO_CLOCK_SHIFT_FILE. I am adding a homePath() accessor that returns an empty QString when no home exists, so it is harmless outside start()..stop(). Tests also need to iconify and restore the window. A key or a click cannot do that. The app reacts to a real WM_STATE change, so I am setting that state directly.

I am declaring a setWmState(display, window, iconic) helper in vexlo::test. It probably lives in a separate X11 source so that Xlib headers stay out of this file. setMinimized returns false when windowId() is zero. A test should minimise the app, shift the clock, restore it, and then check that the lock appears only once.